A band's before-print event runs again whenever pages are counted, regenerated or rendered out of order. Reports that count, add up or re-open queries in that event give wrong totals. The event should run exactly once per printed band, in print order, so its results can be trusted.

Today the beforePrint comment only promises that the event runs before each layout, including again when a page is regenerated. That follows from how the Paginator works now. paginate() is a cheap heights-only pass that snapshots each page's start, and renderPage(i) restores that state and lays the page out again. Keep-together measuring and bands continued across pages cause further layouts. Any side effect in the handler therefore repeats. I am reworking the Paginator into one print-order pass. Each band is laid out once and its output kept in a queue. Kept groups are measured by laying their bands out ahead and then placing those same outputs, a band split over pages is carried over, and pages go to a spool. Page numbers are written when a page is read back.

With that in place, the comment on beforePrint must become a contract. Page headers and footers run once per page. A repeated group header runs once more on each continuation page. A split band runs once, and a hidden band has still run once. There are two ordering limits, and the comment should state them honestly. A kept group's bands run before the bands above it are placed. A repeated header of an over-long group runs after the bands measured ahead of it. Tests should count event calls per band across rendering pages in any order, and check that page N of M stays right.